The helper in the STEP tessellation writing code that classifies a part's geometry has a misleading name. It is called as if it only counts faces. In fact it walks faces and edges and sorts them into exact geometry (faces with a surface, edges with a curve) and meshed-only geometry (triangles alone, points alone). Readers of MixedParts, Losses and the constructor assume face-only counting and misjudge what "mixed" or "meshed-only" means. Rename the helper so its name says what it counts. Behaviour must not change.

The anonymous-namespace helper `CountFaces` takes a shape and two output ints. It resets them to zero, then iterates over `TopAbs_FACE`. Per its own comment, it also looks at edges, counting those with a surface or curve as exact and those that are triangles or points alone as meshed. Three callers use the pair. `MixedParts` flags parts where `exact > 0 && meshed > 0`. `Losses` records coloured components whose part is meshed-only (`meshed > 0 && exact == 0`). The constructor skips parts unless they are purely meshed. The name hides both the edge counting and the exact/meshed split. That split is what every caller actually branches on.

I'll rename it to `CountExactAndMeshed`, which names the two outputs the callers depend on. I considered splitting it into separate face and edge counters. That would change structure and risk altering the classification. Returning a struct would be tidier, but it would touch every call site's logic and not just its spelling. A pure rename keeps the signature, the zero reset and all three conditions exactly as they are.

Because the function sits in an anonymous namespace, its uses are probably confined to this translation unit. I should still grep the project for any other `CountFaces` references, such as comments or a similarly named helper elsewhere, so nothing is left stale. No new tests are needed for a rename. The existing tests for `MixedParts`, `Losses` and the tessellated write should pass unchanged. That confirms the mixed, meshed-only and exact-only parts are still classified as before.